A loop count or change amount of fifteen digits or more reads back from the settings file with the right value, but the field it lands in on the next start may show a different number. The field text probably drops into the general form (such as 1E+15) and loses digits. Whatever count the fields can hold should come back into those fields exactly as saved, as plain digits the form reads to the same value.

When the file is written, `wholeNumber` already handles large counts. NaN becomes 0, the value is clamped to the largest finite double and rounded with `nearbyint`, and from 1e15 up it writes fixed digits through `to_chars`. Loading the file does not do the same. `applyInf` fills `Field::ChangeAmount` and `Field::LoopCount` with `formatPlain`, which per the comment above probably switches to exponent form at fifteen digits. So a held count survives the file but not the trip back into the form. I'll split the digit-making part into its own function, `wholeDigits`. It returns the bare text: `formatPlain` below 1e15 and fixed digits above. `applyInf` will use it for both fields, and `wholeNumber` becomes a thin wrapper that adds a leading space when the digits don't start with '-', plus a trailing space.

One risk is that the file output below 1e15 now comes from `formatPlain` plus that padding rather than `infNumber(v, false)`. I need to confirm the two give identical text for whole values, both negative and non-negative, so existing files don't change. Whole values below 1e15 get the same `formatPlain` text in the fields as before. The field now also sees the NaN-to-0 and rounding treatment, which seems right for a count. The round-trip test should go on from `parseInf` into a fresh `FormModel` through `applyInf`, and check that `value(Field::LoopCount)` equals the held count for every case it already covers.